In the emulator tests, the helper that collects whatever audio arrives over a fixed window is named in a way that is easy to misread. Next to helpers that wait until something arrives, its name sounds like another "wait for" call or a read of a set amount, when it actually listens for the whole window and returns whatever came in. I want it renamed so it reads plainly as an observation over a period, with every call site updated and no change in what the tests check.

The helper `read_for` calls `read_while_not` with a predicate that always returns false, so it never stops early and always listens for the full `window`. The comment above it already calls it "an observation, not a wait". The name does not say that. Beside `read_bytes` and `read_until`, which stop once they have what they need, `read_for` reads like it waits for something. That matters in these tests, because several assertions depend on it running for the full window. They check that no audio arrives within 200 ms after hangup and within 100 ms while the call is still ringing, and they count frames over 500 ms to check the rate.

I am just giving it a name that describes a span of time. I considered making the always-false predicate an explicit argument, or adding a flag to `read_while_not`, but those make the call sites noisier and do nothing about the name, which is the real problem. Keeping the old name as an alias would leave two names for one function, so I won't.

Behaviour stays exactly the same, so no new test is needed. The existing ones are what I rely on: the frame-rate bounds during dialling, the zero-byte check after hangup, and the zero-byte check before ATA. All of them should pass unchanged. I will rename the three call sites in the dial and ring tests. Since the helper is probably local to this test file, I also need to search for any other uses of `read_for` so nothing is left calling the old name.